When a scheduled backup runs, the caller's status display is never used. The run reports progress through the progress callback, but a caller that supplies a status callback gets nothing: it is not told when the run begins, where the backup set is being written, or when the run has ended. A host showing a status window therefore has no cue to open it, no destination to show, and no cue to close it. The status callback should be shown at the start of every run, given the destination folder once it is known, and hidden when the run finishes, including when the run cannot start.

Right now the Caller wrapper only forwards progress, the message prompts and the stop request. It never touches callbacks_.status. PerformScheduledBackup builds the Caller, starts a platform::WorkerThread that reads the project and calls Perform, then waits on it. When thread.Start() fails it returns NotCompleted with RunProblem::CannotStart straight away. The cause is simple: nothing calls the status callback.

I'll give Caller a Status(state, text) method. It calls callbacks_.status only when the caller set one, passing the text, zeros for the four numeric arguments, and the context. The states are a small enum: show as 0, text as 1, hide as 2. These numbers are what the callback receives, so they have to stay fixed. PerformScheduledBackup shows the status before the thread is created. Perform sends *setFolder as status text just before the engine::BackupJob is built, which is after the not-enough-space check has passed. The early return on a failed start also needs care. If it stays, show would never be paired with hide. So I'll turn it into an if/else that stores the CannotStart outcome, then send the hide on one shared path before returning outcome. Doing show and hide on the calling thread, around the worker, keeps them paired however the worker ends. Any early NotCompleted return inside Perform before the folder is known simply skips the text state.

For the test, the RunningProbe gets a Status hook that records each state it is given. The existing tree-project test wires it into callbacks.status and expects exactly 0, 1, 2 for a successful run. That pins the order and checks that no state is sent twice. The test ignores the text argument, so it does not check the folder.